The verdict benchmark sets each periodic star's SNR as its semi-amplitude (an eclipse's depth) over the noise. A narrow eclipse of that depth carries much less signal than a sinusoid, so the eclipsing class looks weaker than its quoted SNR suggests. The header also still says harmonics are chosen by BIC, although the search now ranks them by each peak's false-alarm probability. I want the SNR to reflect the signal's variance, with the depth-based result still reported for comparison. I also want `--misses` to list each missed star with what was found, and `--in-process` to skip the slower end-to-end program run.

Today `simulate` draws an SNR between 5 and 20 and sets the amplitude to snr times sigma sqrt(pi / N), the mean of white noise's amplitude spectrum. That amplitude then scales whatever shape the class has. For a sinusoid this is exactly right. For the sawtooth, and even more for an eclipse whose width is 0.02 to 0.06 of a cycle, the same depth puts far less variance into the light curve. The periodogram only responds to that variance. So the eclipsing row is really being tested at a much lower SNR than it claims, and comparing classes at "equal SNR" means little.

I'll define the SNR by the sinusoid with the same variance: sqrt 2 times the shape's rms over a cycle. For a sinusoid this equals the semi-amplitude, so that class keeps its current meaning. A small `shapeRms` can sample `shape` at 2000 phase midpoints and return the standard deviation. I'll clamp the variance at zero so rounding can't produce a NaN. Every shape here has real variance, so dividing by the equivalent amplitude is fine. I could simply replace the depth definition, but the old numbers are a useful harder test. So I'll keep it as an `SnrBy::Depth` option and run a second set of sinusoid, sawtooth and eclipsing stars with it, reported in one summary line.

The second set gets its own generator seeded 25, so it doesn't disturb the main stream. The main set still draws snr, rise, width, secondary and epoch in the same order as now, so the same stars come out with only their amplitudes rescaled. Each star records both `snrRms` and `snrDepth`, so a listed miss shows both figures whichever set it belongs to.

The threaded search loop is currently written inline in `main`. I'm moving it into `searchAll` so both sets can use it. It will return a `Found` per star holding the top peak's period, harmonics, power and the periodic call. I'm keeping harmonics and power because the auto-harmonics ranking now goes by Baluev's FAP rather than the BIC. When a period is missed, I want to see which H won and with what power, alongside the ratio of true to found period. That ratio tells aliases and harmonics apart from plain failures. A star where nothing was found keeps period 0. `withinOnePercent` should then fail, so it is listed, and its ratio prints as an infinity rather than crashing. The tally, the summary-mode cross-check against the program's CSV, and the comparison with the 1e-4 tolerance all switch to `found[i].period` and `found[i].periodic`.

Argument parsing changes from "the first argument is the count" to a loop. Any argument that isn't `--misses` or `--in-process` is taken as the count, still clamped to at least 1, so the current usage keeps working. `--in-process` returns after the depth-set line, before the files are written and the program is run. The header comment and usage line need updating for all of this. The printed banner must say harmonics are chosen per peak, not by BIC, to match the search's new ranking.

For checks, three things matter. A sinusoid's `snrRms` should equal its `snrDepth`. An eclipse's `snrDepth` should come out well above its `snrRms`. The main set's periods and shape parameters should be identical with and without the depth run, since that run uses its own generator. It is also worth confirming that `--in-process` produces the same per-class table as a full run and only drops the program's timing and agreement lines.